Some fuzzed HEIC files still get past our checks and reach libheif in a form it handles badly. The known cases are an 'iden' item that points at an item that does not exist, and an 'iden' item that points at an item with no type. Today the only pre-check guards grid and overlay canvas sizes. Any grid, overlay or identity image that is not really made of other pictures should be caught from the file's boxes before decoding. We also want the primary image's stored size read from the boxes, so callers know it before they decode anything.

Right now `largestPixels` finds the first 'meta' box and walks its 'iinf' entries. For each 'grid' or 'iovl' it locates the item's data and takes the largest canvas in pixels. Entries below version 2 are skipped outright because they carry no item type. That answers one question only, how big a canvas libheif will allocate. It says nothing about what a derived image is built from. The two fuzzed fixtures, an 'iden' of a missing item and an 'iden' of a typeless item, probably pass that check untouched and then misbehave inside libheif.

I want one pass over the meta box that produces more than one fact. I'll replace the single number with a layout read from the same boxes. It holds the largest canvas as before, a flag for any derived item made of nothing, and the primary's stored size. `largestPixels` stays as a thin wrapper so its existing callers and tests keep working. I could add a second, separate walker for the references, but it would repeat the meta, iinf and child lookups, and the two could drift apart on what counts as damaged.

To judge references I need every item's type, including the typeless ones. Version 0 and 1 entries therefore can't simply be skipped. I'll read their 16-bit id and record them with type 0, meaning "no image". The id width becomes `version < 3 ? 2 : 4`, which is the same for the versions read before and now also right for the old ones. If an id repeats, the first entry wins. Images are hvc1, av01, jpeg, grid, iovl and iden, the types libheif 1.15 decodes as pictures, and the last three count as derived. I then parse 'iref' for 'dimg' references. A derived item is made of nothing if it has no references, if any reference points at an id that is absent, or if it points at an item that is not an image. A missing 'iref' gives an empty map. A damaged 'iref' gives no map at all. Both leave every derived item flagged, which is the cautious reading.

For the primary size I read 'pitm', where version 0 uses a 2-byte id and later versions a 4-byte id. I then look in 'iprp' for the first 'ipco' and 'ipma' and walk the associations for that item. I must honour the ipma flag that widens the property index to 15 bits, mask off the essential bit, and treat index 0 or out-of-range indexes as no property. The first 'ispe' wins. A zero side or a side above 0x7FFFFFFF gives an invalid size. Damaged property boxes also give an invalid size rather than failing the whole read, so callers only lose the size, not the canvas check.

The caller in the photo tools code is being reworked around a separate decoder. It will need to act on the new flag and size, probably rejecting flagged files as unreadable before libheif sees them. That wiring still needs a look there.

Tests should pin down both fuzzed fixtures: each reports an 8×8 primary and is flagged. Synthetic files should cover a single coded image with its ispe and no flag, a grid of a coded tile, and an iden of a grid of a tile, neither of which is flagged. They should also check a grid with no references, a grid whose tile is missing, and an overlay built from Exif metadata, which must all be flagged and report no primary size.